The benchmark counters and printouts that compare two runs use vague names like "ratio" and "cairo_to_opengl". From these names alone it is unclear which side is the numerator, or whether a value above 1 is good or bad. Each comparison should say which time is divided by which and which way is faster, so results read the same everywhere.

In this frame benchmark the Cairo runs store perFrame divided by the OpenGL time of the same run under the counter "cairo_to_opengl". The header comment calls it "their ratio to the OpenGL run". The printf writes ", %.2f x OpenGL". The value is Cairo's time over OpenGL's, so a number above 1 means OpenGL is faster. Neither the name nor the comment says so. Across the suite I am settling on "X_over_Y" for time-over-time counters. Where there is a choice, the other backend or library goes in the numerator, so that above 1 means ours is faster. Here I keep the quotient as it is, because flipping it would make the printed "x OpenGL" wording wrong. I only rename the counter to "cairo_over_opengl" and reword the header comment to say that above 1 means OpenGL is faster.

The division only happens when BenchOpenGLTimes() already holds an entry for the run. So the OpenGL case still has to run first, and nothing changes there. The other files get the same treatment. The linearity counters become "ratio_1000_to_100". The template catalog and the EndEdit and pick printouts are inverted so that above 1 means we are faster. The movie writer gets a plain_over_movie counter. Anything that parses these counters by name, such as scripts or dashboards, probably needs a look. A test only needs to confirm that the renamed counter appears with the same value as before.